When a message is sent, the server stores it and then builds the socket payload for it using the same general path it uses for any stored message, as if the message might already have history. On every send, and for every group delivery, that is probably wasted work, since a message stored a moment ago cannot yet carry state that only builds up later. Messages delivered live should be serialised knowing that they are brand new, with the same fields clients see today. Separately, a failed database statement should never report rows changed by an earlier one.

Right now `deliverDirect` and `deliverGroup` both call `_ctx.messages->wsForm(message, sender)` to build the sender-facing object that goes into "message_sent" or "group_message_sent" and into the fan-out. Both functions are only reached for a row that was just inserted. The header comment on `deliverDirect` says "a stored direct message", not "just stored", and `deliverGroup` has none, so nothing tells `wsForm` or a reader that fact. `wsForm` has to assume the row could be old. It probably does extra work on each call for state that only exists after the message has lived a while. That cost lands on the busiest path in the socket hub.

I plan to pass a third argument to `wsForm` from these two call sites, set to true, meaning "this row was stored just now". I'll update the header comments on `deliverDirect` and `deliverGroup` to say the same, so later callers know the contract. I prefer this to making the callers build the frame themselves, because one serialiser keeps the output shape in one place. The flag should only skip work whose result is certain for a fresh row. The JSON clients receive must stay the same, so a client can't tell a live message from the same message loaded from history. The other `wsForm` callers leave the argument off, so it needs a default of false. I still need to check every existing call site to confirm none of them passes a row that could already have later state.

In the same area, the accounts check used by `onSendMessage`, `onTyping` and `onOpenedConversation` is being renamed from `colleague` to `isColleague`, so these three calls follow the rename. Their behaviour and error texts ("Receiver not found.", "User not found.") stay the same. Also, `Database::run` will reset `_lastChanges` to zero at entry. That way a statement that fails does not leave the previous statement's count behind for callers that read it afterwards.

Tests should check that the "message_sent" and "group_message_sent" payloads for a fresh message match, field for field, what `wsForm` returns when the same row is loaded later without the flag. They should also cover a reply (`reply_to_id` set) in both the direct and group paths. Finally, a test should check that a deliberately failing statement reports zero changes, even right after a successful update.